The touch-screen check that flags cut text treats a column header that wraps onto a second line as cut, even when the header is tall enough to show both lines. Wrapping headers should pass when they fit, but a header whose longest word is wider than its column should still be reported, so real clipping is not hidden.

The verification walks a widget's grids and reports "texto cortado" when a column's header text does not fit its section. The existing case, "Tiempo (min)" in a 40 px column, is flagged. The check probably measures header text as one line against the section width and ignores the header's alignment flags. So a header with Qt::TextWordWrap in its default alignment, which Qt draws on several lines, is judged by its one-line width. Screens that put long titles in narrow columns with a taller header would then be flagged wrongly.

I want the check to respect wrapping. When the header's default alignment includes TextWordWrap, it should lay the text out at the section width, breaking only between words. It should report the header only if the wrapped block is taller than the header, or if a single word is wider than the section. I prefer this to skipping wrapping headers entirely, because skipping would let a cut word through. The test pins both sides. "Registro Manual" in a 70 px column, under a header fixed at 53 px, should produce no findings. The same header in a 30 px column must still give "texto cortado", because its longest word cannot fit. The grid rows use Tactil::AltoDedo in both cases, so only the header can cause the finding.